When this file cannot be opened, read or written, the error message can come out garbled. Folder names with accented letters, and system reasons written in French, show up wrongly. The message should show the path and the reason exactly as the user would read them.

Today Failure builds its message by putting path_ and std::strerror(code) into FormatMessage. The code is errno by default, taken when Failure is called. The two values do not share the message's encoding. path_ is probably stored as Windows-1252, like other core text, and is passed as it is. strerror returns text in whatever encoding the C library's locale uses, which is probably UTF-8. So a path like "Données" or a reason such as "Aucun fichier ou dossier de ce type" can come out as mojibake. I will pass the path through ShownFileSystemName and the code through SystemReason, both from tables/FileNames.h, so the same display rules apply here as in the other messages that name files. The <cstring> include is then no longer needed.

A test should make the open fail in a folder whose name has accented letters. It should check that the folder name appears intact in the message, and that the reason is readable text, not raw bytes. Other places that still call strerror directly probably need the same look.